The finiteness check at the end of the AVX2 `reciprocal_normal_equations` path is hand-written. It guards against NaN or infinite sums in `g` and in `rhs` from `offset` onward. It mixes a vector loop with a scalar loop, and it duplicates logic that belongs with the other lane helpers. The vector loop also loads four doubles at a time up to `pairs`, so it may read past the end when `pairs` is not a multiple of four. Internal helpers such as `sum_terms` also sit outside the anonymous namespace. The result should be unchanged, but the check should be shared and easier to trust.

At the end of `reciprocal_normal_equations`, after the `TARNOK_SUM_TERMS` dispatch, the code checks that every sum is finite. It uses the fact that x - x is 0 for finite x and NaN otherwise. For `g` it accumulates `sum - sum` in a `__m256d` with `_mm256_loadu_pd(g + k)` for k stepping by 4 below `pairs`, then compares against zero with `_CMP_NEQ_UQ`. For `rhs` it does the same thing in scalar code from `offset` to `nfakt`. Both checks express one idea: are all entries of a double range finite. The vector loop handles no tail, so for `pairs` not divisible by four it probably reads beyond the used entries of `g`. That depends on how `g` is sized, which still needs a look.

I want to replace both loops with one helper call per range, `all_finite(g, pairs)` and `all_finite(rhs + offset, nfakt - offset)`. The helper comes from `fit/lanes.h`, so I include that header here. That header and the helper's tail handling need checking, or writing if they are not there yet. A length of zero, for example `offset == nfakt`, has to return true.

I also notice that the anonymous namespace closes right after `split_reciprocals`. That leaves `sum_terms` and its surrounding lane code with external linkage. I am moving the closing brace to after `sum_terms` so all the file-local helpers stay internal, while `reciprocal_normal_equations` stays outside it.

A test should pin down a few cases. Finite inputs return true. A single NaN or infinity in `g` at any index below `pairs` returns false, including the last index when `pairs % 4 != 0`. Non-finite `rhs` entries before `offset` are ignored, and those at or after `offset` are caught.